When the peer tool is given a bad command line (an unknown option, an unknown verb, or a stream without a source), the error is probably buried in the full usage text, so the one line that says what went wrong is easy to miss. A wrong argument should produce a single line on stderr naming the problem, followed by a line pointing to `ostravix-peer --help`. Standard output should stay empty and the tool should exit as failed. `--help` itself should still print the full usage on stdout and exit successfully.

Today an argument error in the peer probably falls through to printing the whole usage, the way the daemon did, whose old test expected an unknown argument to be refused with the usage. The daemon's test is being reworked so a wrong argument is named with one line pointing at --help. I want the peer to behave the same way, so both programs fail the same short way. Parsing already produces a specific message (the existing malformed-command-line test checks the error text), so the fix is to print that message and a --help pointer instead of the usage.

The --help hint should be a fixed second line rather than part of each parser message. Then every error path gets it uniformly and the parser's messages stay reusable. The error goes to stderr with the "ostravix-peer: " prefix, and stdout stays untouched so scripts that parse stdout see nothing. --help is a deliberate request, so it keeps printing the full usage, on stdout, exits ok, and writes nothing to stderr.

The test drives the main entry point with string streams and a null password source. It covers three kinds of failure: an unknown option after a verb (login --bogus), an unknown verb (fly, checked by prefix because the rest of its wording is the parser's), and a verb-level rule (stream with --lockstep but neither --folder nor --video). For each it pins the exit code, empty stdout, the exact opening, the exact closing --help line, and exactly two newlines. The two-newline check is what guarantees the usage no longer leaks in. A final check confirms --help output equals the usage text.